Key codes in the SDL back end go wrong on non-US layouts. On some layouts two physical keys can report the same code. A key released after the user switches layout can come up with a different code than it went down with, so it stays stuck as held. Keys held when the window loses focus also stay held. Japanese, Korean and Brazilian keys such as Yen, Kana and Henkan get no code at all.

The wanted outcome: within any one layout, every key has its own stable code, and what the games poll stays correct. Layout switches and focus loss must leave no key stuck.

Right now `Handle` computes a code for every key-down and key-up with `VirtualKeyCode(sym, scancode)`. It looks at one key alone, using the current keysym. That causes two problems. First, nothing stops two positions on a layout from mapping to the same code. Second, the release is translated again, independently of the press. If the layout changes while a key is held, the release can carry a different code, and the game sees that key as held forever. On focus loss the code only calls `PostFocusLost`, and nothing explicitly clears the keys the user was holding.

I want a stateful `KeyTranslator` member, `keys_`, that works from scancodes. `SetLayout` builds the whole code table for a layout at once, so conflicts are settled in one place. The character keys claim codes in a fixed priority: letters and US punctuation first, then the Japanese and Brazilian keys, then the ISO keys. `Press` records which code each held scancode got. `Release` returns that recorded code, not a fresh translation. `ReleaseAll` runs on focus loss before `PostFocusLost`. I take the layout once at startup and again on `SDL_KEYMAPCHANGED`, so keys pressed after a switch get the new codes. Auto-repeat goes through `Press` with the repeat flag, so a repeat does not register a second hold. A zero return still means "post nothing".

Tests should build layouts as tables and check that no two keys in a layout share a code. They should also check the keys the games poll (W, A, S, D, digits, Enter, Escape, Space, Up, Down) against the literal codes, and cover French remaps and the new international keys. The real-window probe should report held keys, so a stuck key shows up.